Requests made on behalf of a signed-in member carry nothing that ties them to that member's session. After the member signs out, or the session otherwise ends, work queued or still running from that session can go out anyway. The session service should hand out the member's current session, or start one when a member is signed in, so requests belong to a session and stop when it ends.

Today SessionService holds only an IdTokenSource and a KeyStore. It can return the signed-in user's ID token, renewed when it has expired, but it knows nothing of member sessions. Callers cannot ask which session a request belongs to. HttpRequestOptions is getting a session field, so that a request from an ended session is not sent, and EventScreen is to retire when its session ends. Both need one place that gives out the session. I am putting a MemberSessions into SessionService. The constructor takes it as an optional third argument so existing callers keep compiling, and a null argument is replaced with a fresh instance. That way sessions() never returns null and callers need no null checks. The provider passes a MemberSessions built with the route navigator, probably so that an ended session can lead back to the login route.

sessionForRequest returns the session currently in force. If there is none and the authentication service has a signed-in member, it begins a new one. If nobody is signed in it returns null. I still need to check that SignOutService, which begins and finishes sessions itself, shares the same MemberSessions instance as this service. Otherwise the two would track separate sessions. Tests should pin down three things: null when signed out, the same session returned on repeated calls, and a new session after the previous one finishes while a member is still signed in.